Importing an XLIFF file reads whatever it is given, however big. A runaway or mistaken file of tens of megabytes should be turned down with an error saying it is too large to import. The open document must stay untouched, so one bad file cannot stall the editor or corrupt a translation.

Today ImportXliffFile probably reads the whole file into memory before parsing, with no bound on its size. An enormous file therefore costs time and memory before anything can be refused. I want the size checked up front, before reading, against a fixed limit. A file over that limit should make the import throw a ToolError whose message says the file is too large to import. The existing refusal path already throws ToolError and leaves the document unchanged, so I mean to reuse it rather than invent a new kind of failure. Scanning the parsed content and stopping partway would still cost the read, so checking the size first is the better place.

I need to settle the exact limit in the code. The test should not depend on it being any one value beyond "well under 65 MiB". The test opens the French fixture and makes a 65 MiB sparse file by resizing it, so it writes no real data. It expects the import to throw with "too large to import" in the message. It then checks that the translations are still tA, tB and tC.